The headless simulator velko-sim cannot play the game's demos back, cannot record a run as a demo, and cannot run a circuit from another folder the way velko --level does. Tests of demos and other circuits need to run through it without a window. Contradictory requests should be refused with a clear message.

ParseSimOptions today knows DIR, --keys, --frames, --frame-ms, --start-ms, --dialog, --no-sound, --desktop-depth and --trace. It turns any other dash argument into "unknown option". I add --demo, --record and --level in the same style. Each takes its value through the existing value helper and fills demoFile, recordFile or levelFolder in SimOptions. The runner then passes these to RunGame through a RunRequest, the same way the game's own command line does with --play and --record. I name playback --demo rather than --play. The sim plays it back as fast as it goes, with no recorded pace.

A played-back demo brings its own input and its own dialog answer. Keys from --keys would fight it, and recording while playing back makes no sense. So once the directory check passes, I refuse --demo together with either --keys or --record, using a message that says why. --dialog stays allowed, because the runner already skips its ran-out check when a demo plays. Tests should check that each new flag lands in its field. They should also check that a missing value fails, that --demo with --keys or with --record is refused, and that --record with --keys still parses.